Two things about the saved settings file go wrong today. A "lastAttempt" date that is a number the clock cannot hold, such as one far in the future, makes the whole file unusable, so the user's folders and kept items are dropped over one bad field. Separately, when a refused file is set aside, an earlier set-aside copy is silently replaced, even though it may be the only record of the user's folders. A refused folder set aside also ends up locked against its owner. Wanted: an out-of-range date is treated as missing, earlier copies are never replaced, and only regular files have their mode narrowed.

Right now `fromJson` hands "lastAttempt" to `dateValue`. Going by the task, an out-of-range number there refuses the whole file, which is far too harsh for one timestamp. I still want a wrong JSON type to refuse the file the way the header says, so I check `is_number()` myself and throw `JsonError` when it fails. The number then goes to `dateFromReferenceSeconds`. I expect that function gives back "no date" rather than throwing when the value falls outside what the clock can hold, so `lastAttempt` simply stays unset. I need to confirm that before relying on it. The header comment on `SavedPreferences` should say that such a value counts as absent.

The move-aside step in `write` does a plain `std::rename` to "preferences.json.unreadable". That replaces whatever already has that name. A second bad file in a later run would wipe out the first kept copy, and that copy may be the only place the user's roots survive. I'll move this into a `moveAside` helper. It tries the base name first, then ".1", ".2" and so on up to `maximumKeptCopies`. It never replaces anything. If every name is taken, it fails with EEXIST so the write reports an error instead of losing data. A cap of 100 keeps the loop bounded and still leaves plenty of room. ENOENT still means the file is already gone and there is nothing to keep.

For the no-replace rename I'll use `renameat2` with RENAME_NOREPLACE. It has to go through the sys table so tests can override it, which means adding a `renameat2` entry there. Some file systems refuse the flag with EINVAL, NFS among them. On that error I fall back to an `lstat` check followed by a plain `renameat`. That leaves a small race. I accept it because the data folder is the user's own 0700 folder and nothing else should be competing for these names. Using `lstat` instead of `stat` means a dangling link counts as a taken name, so it is skipped rather than renamed over.

The old chmod only skipped links. If "preferences.json" is a directory, setting it to 0600 removes the owner's search permission on their own folder. A FIFO doesn't need narrowing either. So I narrow the mode only when `S_ISREG` is true. The existing FIFO test's expectation changes from 0600 to the FIFO's original 0644. The header text for `write` and `PreferencesFile` needs to describe the numbered names and the narrower chmod.

The tests should pin down several things. For the date, a data-driven case should cover an in-range value, a negative one, values past 2262, ±1e300, and a number beyond 64 bits. Each of these should keep the roots and kept items and, after a save, leave "lastAttempt" present only when it was in range. A string value should still refuse the whole file. For moving aside, the cases should cover existing kept names, including a dangling link; a folder target; and `renameat2` forced to EINVAL so the fallback runs. Each case should check which numbered name the copy ends up under and that nothing already there was touched.